A database file's schema check runs only at the first opening in a run. If that check fails, for example because another copy of the program has the file locked, the file is still treated as checked. Later openings in the same run then skip the check and use a file whose schema was never brought up to date. A check that failed should be tried again at the next opening.

Today `firstOpening` inserts the file's path into its static `seen` set before the caller runs `ensureRegisterSchema` or `ensureDataFileSchema`. If the ensure call throws, say because the file is locked by another copy, the path is already recorded. Every later `OpenCompInfo` or `OpenDataFile` in the run skips the schema work for that file. The cause is the ordering: the path is marked before the work has succeeded.

I'll fold the check and the marking into one helper that takes the `Database` and the ensure function. It returns early if the path is already in the set, otherwise calls ensure and inserts the path only afterwards. An exception from ensure then leaves the set untouched and propagates as before. In that case the assignment to `CompInfoDb` or `DataDb` is never reached, so the global isn't replaced with a half-checked handle. Passing a plain function pointer is enough because both ensure functions share the signature void(Database&).

A test should make the first ensure throw, then open again and confirm the schema work runs. It should also confirm that a successful first check is not repeated at the next opening.